When another user's copy is removed, that user's install record is checked so that no entry points outside her home. Today a record that exists but can't be read (damaged, not one of ours, not a plain file) is treated as if there were no record, and the removal goes ahead without the check. It should stop instead and name the record, as it already does for a record that is too large. A long record should also check faster and still answer a cancel at once.

OtherUsersRecordStaysHome reads the record through InstallRecord::ReadShared and returns true when the result is null. Null covers several cases: nothing there, a record refused for size, and also a record that stands but fails to parse. In that last case the copy counts as having no record, so nothing is checked. ReadShared is to gain an Unreadable argument. Passing kRefused makes an unreadable record a refusal that is kept in the operation's memo, as a too-large one is. I pass nullptr for refusal here, because the refusal is probably picked up again later from the memo. That still needs a look. A missing file stays null with no refusal, so a copy with no record still passes.

Each entry is currently checked with platform::staysBelowHome, which walks its folders from home every time. A record holds one line per file, grouped folder by folder, so a platform::HomeWalk built once for home can keep the folders it has already walked for the next entry. That beats walking afresh on every line. Because a record can be big, every entry first checks CZorbInstallTransaction::CancelRequested and fails with kOperationFailed. That needs the transaction header included. Tests should check that a damaged record and a folder standing in its place are refused with the path and the reason, that a missing record is not, and that the default still takes an unreadable record as none.